When a run reads a very long line from standard input, its memory peak can reach about twice the line's length, because the growing buffer is copied while it is held. A line the system cannot find memory for should not bring the whole run down. It should be answered as a line that could not be held, like a line past the length limit, and the run should go on.

Right now LineReader builds each line in a std::string line_, appending chunks of up to 64 KiB until the '\n' arrives, and keeps nothing once the line passes `longest`. When a std::string grows, it allocates a new block and copies the old one into it, so near the limit the old and new buffers both exist, roughly twice the line. When that allocation fails, bad_alloc propagates and nothing turns it into an answer. I'm moving the line into a malloc'd buffer_ with size_ and capacity_ and growing it with realloc. For a large block, the allocator can probably remap the pages instead of copying them. A refused realloc returns null and leaves the old block valid, so Append can report failure rather than throw. A std::vector or string has no way to grow in place. Because the class now owns a raw pointer, it needs a destructor and Release, and copying is deleted.

When Append fails, I drop the line, read on to its '\n' as I do for an overlong one, and set both cut_ and dropped_ so callers can tell the two causes apart. line() becomes a string_view, so callers that took a const std::string& need a look. AnswerOverlongLine probably takes the dropped flag as well. Tests should check that cut() alone is set for a too-long line and that the next line reads normally afterwards. They should also check that CRs are kept, that line() is empty after a cut, and that the last line without a '\n' is still returned.